Every OK/Cancel dialog in the program builds its own OK and Cancel buttons. Each one repeats the icons, the object names "1" and "2", the default flag, the bottom row with its stretch, and the connections to accept and reject. The slider properties dialog is one of these. The others include the name, new project, sound engine and additional files dialogs. The copies can drift apart and are tedious to keep in step. I want the slider properties dialog to get its OK/Cancel behaviour and button row from one shared place. It should look and act exactly as it does now.

Today SliderPropsDialog derives from QDialog and creates m_ok and m_cancel by hand. It builds them with OkButtonIcon and CancelButtonIcon and names them "1" and "2", and OK is the default. It puts them in an QHBoxLayout after a stretch and appends that row under the grid. Near the end of the constructor it connects their clicked signals to accept and reject. The same block appears almost line for line in the sibling dialogs. A shared OkCancelRow helper already exists in the dialog parts header. I am not using it: it still leaves every dialog holding the two pointers and writing the two connects, so the duplication stays.

My plan is a small OkCancelDialog base class in that header. Its protected constructor takes the owner and builds both buttons, so a subclass cannot forget to wire them. It exposes the row through ButtonRow() so each subclass can place the row in its own layout. NewProjectDialog can then put its device status texts at the left of the row. SliderPropsDialog will derive from it and just add ButtonRow() under its grid. Its own m_ok and m_cancel and the two connects go away, and the header needs a check that those members no longer appear there. I still need to write the base constructor. It should keep the same icons, object names, default flag and stretch, so UI automation that finds the buttons by object name keeps working. Since the base class is a QObject with Q_OBJECT, the build has to run moc on that header.

A test should open the slider properties dialog and check that children named "1" and "2" exist, that "1" is the default button, and that clicking them gives exec() results of Accepted and Rejected. Run() therefore should keep returning 1 for OK and 0 for Cancel.